Sorting the rows of a sorted sparse product is slow for Galerkin-style products. Their rows hold more than 16 entries, and their columns lie within a narrow window, because neighbouring unknowns get nearby numbers. Today every such row goes through a general comparison sort, which spends its time on mispredicted branches. Rows like these should come out in column order more cheaply. Rows whose columns are spread across the whole matrix must still be sorted correctly. The tests should exercise both the narrow and the spread case, so that neither path can break unnoticed.

Right now `sortRow` sorts rows of 16 entries or fewer by insertion, moving columns and values together. A longer row copies its values into a scratch vector and sorts only the columns with `std::sort`. Each value is then fetched from scratch through `pos[cols[a]] - start`. For the sorted product (A B) B, rows reach about 25 entries, and their columns fall within a few grid lines of each other. A comparison sort on data like that is mostly branch mispredictions.

When a row's span is small compared to its length, I can set one bit per column in a bitmap covering [min, max]. Then I walk the words, using `std::countr_zero` and clearing the lowest bit each step, and the columns come out in order with no data-dependent branches. I'll take min and max together with `std::minmax_element`. I'll only use the bitmap when the word count is at most 4·len, so the bitmap walk stays linear in the row length. Otherwise I fall back to `std::sort`. A radix sort or a pdq variant would be the other obvious option. But the pos-based value recovery already exists, and it works for any order the columns come out in. So only the column ordering has to change, and the bitmap is the simplest branch-free choice for clustered columns. The bit buffer needs to be reused across rows just like the value scratch. So I'll group both into a `RowSorter<T>` and hand that to the function in place of the bare vector, and `multiplyWith` will keep one per thread. That adds `<bit>` and `<cstdint>`.

Edge cases: duplicate columns can't occur, since a row of the product has each column once through `pos`, so setting a bit can't silently merge entries. `*high - first` is non-negative, so the shift gives the right word count, and `+1` covers a span that is an exact multiple of 64. Insertion still handles rows of 16 or fewer exactly as it does today.

The existing test checks A B and (A B) B against ordered maps, but both products have clustered columns. After this change they would only cover the insertion and bitmap paths. I'll add a third product against a copy of B whose column indices are permuted by multiplying by 7919 modulo B.n. That is a bijection, because 7919 is prime and coprime to 160². Its rows then span most of the matrix and go through `std::sort`. The test loop needs the right operand per case, so I'll replace the pair with a small struct holding left, right, result and a minimum widest row. The widths are 9, 17 and 17, which keep the old `> 8` and `> 16` checks, now written with `>=`.

I'll also pin down which path each case really takes by tracking the largest column span per row. The scattered product must span more than B.n/2, and the others must stay under 1000. That way a future change to the grid or the numbering can't quietly leave a branch untested.